The test helpers can make scratch files and run the real binary, but manhattan tests still build compressed input by hand and repeat the same argument list, expected console text and checks in every test. Tests need a way to produce gzip and bgzip bytes of a given text, a standard manhattan argument set, the full expected masked console for a run, and one call that runs a data file end to end and checks exit status, console, standard error and the hit file. This keeps the growing manhattan suite short and consistent.

Today the header declares scratch-directory and file helpers, runVennrick, maskClock and expectedPreamble. The implementation spawns the binary with posix_spawn and a filtered environ, dropping QT_LOGGING_RULES so the toolkit's warnings show up on standard error. Every manhattan test therefore builds its own argument vector, glues together preamble, start line and settings notices, and makes compressed fixtures some other way.

I declare compressed(text, mode) and implement it through htslib's BGZF writer: mode "wg" gives a single gzip member and "w" gives bgzip blocks plus the end block, which covers both forms the reader has to accept. It writes into a scratch file and reads the bytes back, and throws if open, write or close fails, so a broken fixture never passes quietly. manhattanArgs puts -M manhattan -file first, then the caller's extras, then -idcolumn 1 -column 2. Because the first occurrence of a switch wins, extras can override the columns. expectedConsole should produce the settings notices the same way the settings stage prints them, so it pulls in settings.h and switches.h and doesn't copy their texts; those texts are pinned by the settings tests themselves. expectCompleteRun uses gtest assertions, so the implementation includes gtest. It passes -out hits -figuretitle t, checks status 0, the console, an empty standard error and the hit bytes, and returns the image bytes for further checks.

runVennrick now goes through std::system with a quoted shell command using env -u QT_LOGGING_RULES and keeps the same redirections. Single quotes inside arguments need escaping. Tests should cover both compression modes and an override of a column through the extra arguments.